Loading an overlay template is one long handler that reads the file, copies its shapes into the document, checks whether the template's analysis area fits the current picture, removes the template's analysis shapes when it does not, and creates the analysis when it does. The shapes read from the file are freed by hand in every catch branch and again after copying, so the ownership is easy to get wrong. I want this split into steps that each do one job, with ownership of the read shapes handled in one place. What the user sees and is told must stay exactly the same.

Today OnFileLoadOverlay asks for a path and opens the file. It reads the header inside a try block, checks it against kTemplateSignature, loads the object list into a local CDrawObjList and, when header[5] is non-zero, also reads objectsLighter. Each catch (CException and std::bad_alloc) calls qDeleteAll on the list and tells the user the format is unexpected. After SaveActionStartEnd, it clones every object that is not a CDrawImage into the document and deletes the originals. If the analysis flag is set, it looks up the area and example band, shows the prompt, normalises the area rectangle, and compares it with the picture size. If the area does not fit, it removes the analysis shapes from the copies, and otherwise it creates the analysis. There is nothing wrong with what it does. The trouble is that it does too many things at once, and the cleanup of the read objects is repeated in three places.

I'll keep the function as the top-level sequence and move each stage into a private member. Reading becomes a function that fills a small struct and returns false after it has told the user. The struct holds the object list, whether the analysis flag was set, and objectsLighter, and its destructor deletes whatever objects it still holds. With that, the catch branches no longer free anything. A partial list left by a throw inside LoadObjectList is freed when the struct goes out of scope in the caller, which covers the same cases as the old qDeleteAll calls. The caller still calls DestroyObjects once the clones are in the document. The one-shot deletion stays visible that way, and the destructor becomes a no-op. I keep header local to the read, since nothing after it needs the header beyond the flag.

I could have made the struct own its objects through something like std::unique_ptr. But CDrawObjList is what LoadObjectList fills and what the rest of the document code passes around. A struct that wraps the list and runs qDeleteAll in its destructor fits that without touching other signatures, so I won't convert it to something else. I'll declare the struct only in the class header and define it in this file, so nothing outside sees it.

The fit check becomes LiesOnPicture, a const function. It negates the old condition: left and top at least 0, right no more than the width, bottom no more than the height, and a missing or invalid image still counts as 0 by 0. Because it is const, GetImage has to be callable on a const document, and I still need to look at whether it is. Removing shapes switches from Remove followed by delete to RemoveAndDestroy. I have to confirm that this function exists and does exactly those two things. Area and example become const pointers, which works as long as their m_position is only read.

The edge cases stay where they were. A wrong signature returns before any object is read, so the document is untouched. The message boxes keep their texts and order: the corrupt-file warning when the flag is set but no area or example band is found, then the OK prompt, and then either the too-large message or creation. SaveActionStartEnd still runs only after a successful read. The views are still updated on every path that adds objects, including the one where the analysis shapes are taken out again. I'll also sort the include of <optional> alphabetically while I'm here.

A test should pin down four things: a bad file leaves the document's object list unchanged, a template without the flag adds every non-image shape, a flagged template whose area lies partly off the picture removes only the shapes it brought and keeps the ones the document already had, and a fitting area creates an analysis that uses the stored objectsLighter.